When a press enrolment through quorv_NoneSlideEnroll cannot make its sample after the capture and gates pass (for example, an allocation failure), the failure should be reported cleanly. The call should answer -1, keep no current template, and leave the action mode untouched, so that callers never see a half-enrolled state.

The existing allocation test covers the slide path, where a refused sample stops the engine before it reads. The press path in quorv_NoneSlideEnroll builds its sample only after the capture and the gates, so an allocation failing at that later point needs its own coverage. I am not sure which allocation index lands there, so the test sweeps FailOnlyAllocation over up to 400 indices. Before each try it resets the fake sensor, pushes one press frame, clears the host log and releases template_cur. After each try it calls ZqCancelEnroll so no state carries into the next iteration.

The marker for reaching the right failure is the log line "quorv_NoneSlideEnroll...template_cur = NULL, ret = -1". Once it appears, the test checks that ret is -1, template_cur is null and gQuorvActionMode is 0, and the loop stops. If the line never appears in any iteration, the final EXPECT_TRUE fails. That way the test cannot pass silently. The enrol code probably still needs a look to make sure it frees the partial template and emits that log on this path.